A windowless control such as a label stops getting clicks after windowed siblings, for example edits, are freed while their parent form is still alive. The parent's window no longer finds its windowless children. Clicks should keep reaching the label however many windowed siblings are added and freed, because such controls come and go in ordinary forms.

The parent keeps FGraphicCount, a count of its windowless children. The click lookup probably depends on that count to decide whether to search among them. InsertControl counts a child in when AsWinControl() returns nullptr, and RemoveControl counts it out on the same test. When a TWinControl is freed, though, the removal probably runs after its own destructor has finished, so the virtual AsWinControl already answers nullptr. The parent then decrements the count for a windowed child. After a windowed sibling or two is freed, the count falls to zero or below while the label is still there, and the label's clicks are lost.

I want a fact that holds for the whole life of the object, so I'll add a plain FWindowed field on TControl, false by default and set true in the TWinControl constructor. Both InsertControl and RemoveControl will test that field, so counting in and counting out stay symmetric. Recounting the children on every lookup would also work, but it costs more. One thing I still need to check: the flag is set only after the TControl constructor finishes, so no control should insert itself into a parent during that constructor. The test should put a label beside two edits, free the edits one at a time, and check after each one that a click on the label still reaches it.